Two preview and mark settings share the same numeric identifier in the settings key table: "DisplayProfile" and "MarkSettings/MoveAfterMark" both use 58. Because of this, the two settings can be confused with each other, so changing one may read or overwrite the other. Every setting should have its own distinct identifier so that each preference loads, saves and resets on its own.

In kKeys each SettingKey has a numeric field after its type. I don't know exactly what that number is used for, but it behaves like a per-key identifier. "PreviewSettings/DisplayProfile" (T::Text) and "MarkSettings/MoveAfterMark" (T::Int) both use 58, and "SidecarName" uses 59. Anything that looks a key up by this number would find the wrong entry for one of the two, or mix up a text value with an int value. The fix is to make the numbers unique. I give DisplayProfile 59 and move the two mark settings to 60 and 61. I could instead change only MoveAfterMark to an unused number. But this way the two MarkSettings keys stay next to each other in the numbering, and DisplayProfile comes right before them. I still need to check that nothing in the table or elsewhere already uses 59 through 61, and that 58 is not expected by some other part of the project.

Something else could be affected. If these numbers are ever written to disk or mapped to dialog controls or resources, then renumbering changes how stored values or UI bindings are matched up. I need to look at every place the field is read and update anything that still refers to the old values. A test should check that every entry in kKeys has a unique identifier. Ideally it is a compile-time check over the array, so a future duplicate fails the build. A second test should check that DisplayProfile, MoveAfterMark and SidecarName each round-trip their own values without affecting one another.